The listed user-function path forgets its name tokens, layer tokens and the method-layer type token at the end of every request, so each new request looks the same names up again even though the reporter still holds those tokens. I want these memos kept across requests for as long as the reporter's tokens stay valid, and emptied once they are not. Memory must stay bounded, including when name strings differ on every request. The per-call work of recording a kept call should also avoid needless copies. Its debug log line must still show "Class::method".

Today requestCleanup clears entryMemo, tokenMemo and layerTokenMemo and resets methodLayerTypeToken to -1. The comment gives the reason: a token taken in a request lives in the reporter's tables only until that request is finalised. That is the safe choice, but it throws the memos away even when the tokens would still be valid. The entry memo really is per request and stays as it is. The token memos can instead follow the reporter's token generation: while that generation is unchanged, a memoised token is still in force.

My plan is to record the generation the memos were filled under in tokenMemoGeneration, and add a checkTokenMemos step that empties the memos when that generation has moved on. It also empties them once they grow past MAX_TOKEN_MEMO (4096). The cap matters because the memos are keyed by the engine's name-string pointers. Without opcache, every request brings new strings, so the memo would otherwise grow without limit. Keying by pointer is still fine because each hit is checked against the stored text, so a freed and reused string never returns the wrong token. I still need to look at how the reporter exposes its generation and where the check belongs: probably before a token is taken on the listed user-function path.

keepCall changes as well. It builds the end event directly from the call and location (depth, location id, start instance, end time) instead of going through createEndMethodEvent. It also moves the start event into the list, which is why placeStartEvent takes an rvalue, and the end event is moved when it is pushed. A user location probably keeps no class or method texts, so the log line can no longer use location->path for it. pathOf rebuilds "Class::method" from the call's names through nameOf, and only internal functions use the stored path. The string is built only when DBG2 logging is on.

Tests should pin down that a token memoised in one request is reused in the next while the generation holds, and that a generation change empties all three memos, including the method-layer token. They should also check that exceeding the cap empties the memos rather than growing them, and that the end event's fields match those of its start event.